An app identification answer from the identifier service carries a single evidence item. Owner identification then has to wrap it into a list itself. Answers and cached results should carry their evidence as a list, which is the shape consumers already use, so one clause can be shared by every record it decides.

Right now AppIdentifierService::CachedResult and Answer each hold one Evidence. Every producer fills in a single Evidence: the bundle-identifier last part, the installed application, the catalogue keyword, the helper name pattern, and the empty fallback. OwnerIdentifier::identify then wraps answer.evidence in braces to build the list that OwnerIdentification expects. I want the service itself to hand out an EvidenceList, so the answer passes through unchanged and can later hold more than one item without the callers changing again.

Each producer now builds an EvidenceList holding its one Evidence. The unknown-name fallback becomes a list holding one default Evidence rather than an empty list. I keep that so existing behaviour stays as close as possible, though it is debatable. The test must pin that shape: "qqzzxxjj" should yield a list equal to EvidenceList{Evidence{}}. For "zoomus", it should read element 0 with value(0) and still check catalogueKeyword and the name "zoom". Other readers of Answer::evidence probably need a look too.